On the design surface, repainting a label redraws every item on it, even though only part of the label is exposed. On a large label most items sit outside the visible area, so redraws do needless work and feel slow. Items that cannot appear in view should not be drawn, and nothing visible may go missing.

Today TLabelPrint::DrawSelf fills the label white and then calls DrawSelf on every item in FItems with the offset and zoom. It never considers which part of the surface is actually exposed. I will give DrawSelf an optional visible area in millimetres, measured from the label's corner, defaulting to a null QRectF. A null area keeps the current behaviour, so existing callers need not change. The surface caller still needs a look to pass its exposed region converted to millimetres.

Culling on the item's exact box is too strict. Turned text, line caps and wide pens can draw outside ItemRect, and an item whose box lies just outside the view could lose visible edges. So I normalise the box and widen it on every side by its larger side or 10 mm, whichever is greater, and skip the item only when that widened box misses the area. A test should count draws per item: with no area both items draw; an area around one item draws only that item; an area just beside the near item still draws it; and the far item draws only when the area covers it.